When a convert or cut-moments job ends, especially by cancellation, its finish event goes out while the job's temporary files and output name reservations are still around. A listener that reacts to the finish event by looking at the destination folder can still see half-written temporaries. The finish event should only arrive once the job has fully cleaned up, so the folder already shows its final state.

Today finish_ok, finish_failed and finish_cancelled each unregister the child and then emit the finish event on the spot, with finish_ok and finish_cancelled emitting a closing progress event before it. They are called from deep inside the job's steps, and the objects that own temporaries and name reservations are still alive there. Those objects clean up only when the steps return, so the finish event comes before cleanup. The fix is to split the job's ending into two parts. The finish functions only record which ending happened, in an optional enum. A new announce method takes the steps' answer once they have returned and emits the events that match the recorded ending. ConvertJob and CutMomentsJob rename their current run to steps, and run becomes announce(steps()).

Deferring only the emit in each caller would scatter the ordering rule across every job, so keeping it in BatchJob is better. The failed case gets its error text from the answer rather than storing it, because finish_failed returns fail(text). Some failures end a job without a finish event and never set an ending, and announce must then send nothing. The test recorder needs a hook that runs on the job thread as each event is recorded. The cancel tests should snapshot the destination folder at the finish event and expect only the completed outputs.